Exceptions thrown from menu and toolbar action handlers in the main window are caught in several places, and each place does it a little differently. Some only print a warning and never reach the debug log file. Others do write to the log. The link handler for the YP-like web view also only prints a warning. When debug mode is on, every exception caught from a user-triggered command should go to the debug log, tagged with the action or handler name. A handler that throws must still never take the application down. One consistent behaviour matters because that log is what we rely on when diagnosing user reports.

Right now each place that wires actions defines its own local `on` lambda that connects `Action(name)`'s `triggered` signal to a try/catch wrapper. In `createYpLike` and in `createActions`, the catch only calls `qWarning` with `e.what()` and loses the action name. In `connectCommands` it warns and also calls `DebugLog::Exception` with the name. `WebBrowserNewWindow2` has its own try/catch around `RouteYpLikeLink` that warns with a "link:" prefix. The effect is that an exception from, say, `ActionMainVisualYpLikeLite5` or `ActionLVFindChannel` never reaches the debug log, while one from `ActionLVCopy` does.

The root cause is the copied boilerplate. I want one catch-and-log routine and one way to connect an action to a handler. I'll add `DebugLog::Caught(where, e)`, which warns with the location and forwards to `DebugLog::Exception`, plus a `DebugLog::Guarded(name, fn)` that runs `fn` and routes any `std::exception` to `Caught`. On top of that, `TzelkMain::onTriggered(QStringView, std::function<void()>)` does the connect and captures the name and handler by value. Making it a member function rather than another local lambda lets all three files share it. `QStringView` accepts both the `char16_t*` literals used in two files and the `QString` values used here, such as `lite->objectName()` and the mode strings in the loop. Using `std::function` costs a small allocation per connection, but only at startup, which is fine.

In this file, `createYpLike` drops its local lambda and calls `onTriggered` everywhere. The loop over Lite0–Lite10 still skips 5 and 10, which keep their dedicated handlers. `WebBrowserNewWindow2` uses `DebugLog::Guarded(u"WebBrowserNewWindow2"_s, ...)` capturing by reference. That is fine because the call is synchronous. The file needs to include `platform/DebugLog.h`. The old warning text "link: ..." becomes "WebBrowserNewWindow2: ...", which is acceptable. The other two files with their own `on` lambdas switch over the same way, and the header has to declare `onTriggered`.

On edge cases: only `std::exception` was caught before, and I'll keep it that way rather than widen to `catch (...)`. `DebugLog::Exception` presumably writes only while debug mode is enabled, so `Caught` still warns when it is off. The lambda inside `onTriggered` no longer captures `this`, because the handler already carries what it needs. The connection context stays `this`, so the disconnect-on-destruction behaviour is unchanged.

A test should pin `Guarded` directly. A handler that returns normally must actually run. A handler that throws `std::runtime_error` must not propagate. With logging enabled, the log file must then contain the line "ActionLVCopy: bad". The test resets the file name afterwards so it doesn't leak into other tests. The existing test should also reset its file name at the end.